When a host's call into the plug-in needs memory and the allocation fails, the failure must stay inside the plug-in. Examples are a block longer than the one announced, which makes the block buffers grow, or a state chunk being saved or restored. The host should get silence from the replacing process calls, an untouched buffer from the accumulating one, and 0 from chunk requests. The plug-in should keep its block size and parameters, and the next call should succeed. Today no test can make an allocation fail, so none of this is checked. The allocation-free audio test also stops short of releasing every voice a key holds.

The test file replaces the global allocation functions with `CountedAllocation`. It bumps `allocations` while `counting` is set and only throws `std::bad_alloc` if `malloc` itself fails, which never happens in a test run. So every guarantee about failed allocations reaching no host goes unchecked. I want a way to say "this thread may allocate n more times, then the next one fails". A `thread_local int allocationsLeft` does this, with -1 meaning no limit. It is thread-local like `counting`, so gtest's own allocations on other threads stay unaffected. The counter is incremented before the check, so a failed attempt still counts as an allocation in the counting tests. That seems right, because the attempt happened on the audio thread.

I prefer a budget of allowed allocations to a simple "fail now" switch. With `allowed` set to 0 or 1, I can make either the first or the second block buffer fail. That checks that a half-grown pair of buffers doesn't leave the plug-in inconsistent. A small RAII `Allowance` restores the previous value on scope exit, so a failed EXPECT can't leave later code starving.

The new test uses a block of `8 * kBlock` frames, which is beyond the room the buffers were sized for. After a note-on, it fills the float and double outputs with 7 and calls `processReplacing` and `processDoubleReplacing` under the allowance. It expects all zeros and `BlockFrames()` still equal to `kBlock`. It then calls the accumulating `process` and expects the buffer to still read 7, because nothing may be added. For chunks, a second `TestHost` with a changed parameter 1 has to fail `effGetChunk` with 0 when no allocation is allowed, then succeed. Feeding that chunk to the first host's `effSetChunk` with no allowance must return 0 and leave parameter 1 at its old value. Without the limit it must return 1 and apply the new value. A final long `processReplacing` must grow `BlockFrames()` to `kLonger` and produce sound at the last frame, which shows the failure left nothing broken.

Whether the plug-in and dispatcher already catch `bad_alloc` at these points, and whether the buffers and chunk state stay untouched on failure, still needs a look. The dispatcher tests elsewhere now make the plug-in throw from inside, so the catching probably exists or is being added. If restore writes parameters before it finishes allocating, it will need to allocate first and apply afterwards. If buffer growth updates the block size before both buffers exist, the same ordering problem applies.

In the existing allocation-free test, I also want the releases to actually free every voice while counted. A single note-off per key probably releases only one of the voices a key may hold when it has been retriggered. Then `voicesInUse` wouldn't reach 0 through the counted path. So I'll send each note-off `kVoiceCount` times, the most voices any key could hold, and update the comment to match.

The edge cases are the first versus the second allocation failing, all three processing entry points, and both chunk directions. The test should also pin down that state is unchanged after each failure, not just that the return value is 0, and that normal operation resumes right afterward.